When the game starts, the UI sounds are decoded and resampled on several threads at once. Those helper threads are plain C++ threads that SDL did not create, so each one has to remember to tell SDL it is finished, or SDL keeps the error text it stored for that thread. That is a fragile arrangement. Sound loading should run on threads that SDL owns and cleans up after by itself. The core count should come from SDL as well. If a helper thread cannot be started, the game should still load every sound and should not fail.

Today ui_sounds_start works out how many loaders to use from std::thread::hardware_concurrency, clamped to between 1 and 4. It spawns that many std::thread helpers minus one. Each helper runs a capturing lambda, prepare_all, which pulls ids from a shared atomic counter and fills a shared vector of PreparedClip. The starting thread runs prepare_all too. Afterwards the helpers are joined and the clips are added to the mixer in id order. Because SDL doesn't know about these threads, each helper ends with an explicit SDL_CleanupTLS call. Without it, whatever error text SDL stored for that thread stays around.

The root issue is that we mix two threading systems. SDL clears a thread's TLS itself when the thread is one it created. So I'll create the helpers with SDL_CreateThread and wait on them with SDL_WaitThread, and the manual cleanup call goes away. There's one more difference. std::thread reports failure by throwing. SDL_CreateThread returns null, and I can tolerate that: if a helper can't be made, the remaining threads just take more ids from the counter. In the worst case the starting thread does everything alone. The work-stealing loop already gives this behaviour for free, so I only push non-null handles and wait on those.

SDL_CreateThread takes a plain function pointer and a void*, so the capturing lambda has to go. I'll move the shared state into a small struct, SoundLoading. It holds a pointer to the folder string, the prepared vector sized to SOUND_COUNT, and the atomic next counter. prepare_all becomes a free function taking that struct. A thin sound_loader(void*) casts the pointer back, calls it and returns 0. The struct lives on ui_sounds_start's stack. Every helper is waited on before the function returns, so the pointer never outlives it, and the folder pointer is safe for the same reason. Each thread keeps its own Pcm16 and ClipConverter and frees the converter at the end, exactly as now. Only the next counter is contended. Writes to prepared go to distinct indices, and SDL_WaitThread orders them before the final loop reads them.

For the core count I'll use SDL_GetNumLogicalCPUCores, which returns an int. That lets me clamp with plain ints to 1..4 and drop the unsigned handling. It also means adding the SDL_cpuinfo header and removing <thread>. I should check that nothing else in the file still needs <thread>. The loop runs from 1 to less than sound_loaders(), so one core still means no helpers.

What stays the same: clips join in id order after all loading finishes, so results are the same as loading one by one. Clips are reserved up front and sound_add still gets folder plus file_of(id). The early returns when the mixer fails or the folder is empty don't change either.

A test should check that after ui_sounds_start every id has the clip it would get from sequential loading, in id order. That should hold whatever number of loaders runs, including a single loader, which is what happens when no helper thread can be created. If there's a way to check it, it should also confirm that no SDL error text is left behind once the helpers finish.